The File menu can export a study's map as GeoTIFF, its area table and a plain PNG image, but it cannot export a finished map sheet: the map laid out with what it shows and where it came from. Users want one menu command that saves that sheet as a PDF or a PNG. It should be available only when the export commands that depend on a study map are.

Today the export dialog hook, ExportDialog, takes a parent, a caption and one filter and returns a path. That is enough for GeoTIFF and PNG, which each have a single format. A sheet offered as PDF or PNG needs to know which filter the user picked, because the picked filter says which format to write. The table export has the same problem now that it offers plain CSV, CSV for Portuguese spreadsheets and xlsx, and plain CSV and the Portuguese CSV both end in .csv, so the extension cannot tell them apart. So I widen the hook: filters are joined with ";;", and an optional chosenFilter out-parameter passes through to QFileDialog::getSaveFileName. Callers that don't care, such as ExportarMapa1Click, pass nullptr.

I then declare ExportarRelatorio1 and its click slot alongside the other exports. In the source file the action is built in BuildMenu, connected in ConnectCommands, and enabled in UpdateExports under the same condition as ExportarMapa1 (not running and a study map). Every existing test stub of the export dialog needs the new parameter, and I'll have to find them. Tests should pin down three things. The stub's chosen filter should select PDF or PNG. The command should be disabled while a run is going. Cancelling should write nothing.